Building XAFS stacks does not hold up when the machine runs short. If the memory budget is too small for a slice's buffers, or the system will not start the extra worker thread, the build can end badly: it may abort, or leave a half-finished result behind. A lack of memory should refuse the build cleanly, with a debug message naming the slice, no `.part` files and no record. A refused thread should not fail anything. The build's own thread should do that share of the work and produce exactly the same mu and jump values.

Today the builder and the fits split their work over two threads by constructing a `std::thread` directly. This happens in `alignEnergies`, in `XafsVoxelFits::fit` and in the linear combination fit. If the system will not start that thread, the constructor throws `std::system_error`. Nothing in the build loop catches it, so it probably escapes and ends the process. Memory is similar. `buildSlice` allocates the stack, fits and normalised pages per slice. A `std::bad_alloc` from any of those also escapes the loop in `XafsBuilder::build`, and nothing accounts these buffers against the shared memory budget.

These are two different kinds of failure, and I treat them differently. Without memory, the slice genuinely cannot be built. So `build` catches `bad_alloc` around each `buildSlice`, logs "XAFS: No memory for slice" with the slice and layout name, drops the work buffers and returns 0 before any record is written. The slices already finished stay on disk, but the result is not complete, so it must not be recorded. To make this happen early and predictably, the `Work` struct charges its buffers to `MemoryBudget` using an estimate from a new `sliceBytes`. That way the build is refused when the budget is short, not when the allocator gives up.

A missing helper thread is not a real obstacle, because every split is two independent halves. I put both halves behind a small `XafsHelperThread::share`. It runs the second half on a helper if one starts. If not, it logs and runs both halves on the calling thread. I prefer this to catching `system_error` and failing the build, because the answer does not depend on the thread. A test switch, `setRefusing`, lets me force the refusal without exhausting the system. Batch steps that work on whole stacks still get a wrapper, `xafsStepDone`, which turns either exception into a plain false so the script goes on.

The damaged-inputs test is the place to pin this down. Its `cleanup` has to reset both new switches along with the failing-writes one, so no row leaks into the next. The memory row sets the limit to the current usage plus 1000 bytes. That is far below any slice's buffers but above what is already in use. The row expects the "No memory for slice 3" message, a build result of 0, no mu stack for slice 3 and no leftover `.part` files. The threads row turns refusal on, expects the helper-thread message, and expects the build to succeed.

Succeeding is not enough for the threads row. If the fallback forgot one half, the files would still appear. So that row reads back the mu and jump stacks for slice 3. It checks that there is one mu page per energy. It then compares every voxel against the phantom's `mu` and `absorber` within 1e-6, using the pixel layout of 20 columns starting at x 4 and z 6. The other rows return before this comparison.